Take WAV files are about to become Broadcast WAVs, with bext and iXML chunks placed before the audio. The test helper that reads WAVs assumes the samples always begin at byte 44. With the extra chunks it would read header bytes as audio, and the tests would check the wrong data. It needs to find the samples wherever they actually start.

Today readWav takes the channel count and sample rate from fixed offsets 22 and 24. It takes the stated data size from offset 40 and copies samples from offset 44 to the end of the file. That only works when the fmt chunk is followed directly by data. Once the writer places bext and iXML chunks between them, offset 40 no longer holds the data size and offset 44 is not the start of the samples.

I'll walk the RIFF chunks starting at offset 12. For each chunk I read its size and skip 8 plus the size, plus one byte when the size is odd, until I reach the "data" id. I keep fmt at its fixed offsets, since it still comes first. If no data chunk is found before the end of the file, I return what has been read so far, so the reads after the loop cannot run past the buffer. Samples still run to the end of the file rather than to the stated size. That way the tests for truncated or unfinalized files still see every byte that was written. The existing ramp and silence checks should pass unchanged on files that now carry the labels.